When the relay is suspended with SIGTSTP, the terminal keeps the relay's kitty keyboard flags and raw mode, so whatever runs meanwhile gets mangled keys. A stop should give the flags back, and continuing should set them again. After an uncatchable SIGSTOP and a continue, the shell should still work with the flags in place.

Today the relay catches only the stop signals in kStopSignals, plus SIGCHLD and SIGWINCH. SIGTSTP and SIGCONT keep their default action, so a suspend leaves the keyboard flags pushed and the terminal raw. When the relay leads its own session, the system probably drops the default stop altogether, and nothing is given back at all. I will catch both signals through NoteSignal. NoteSignal must skip NoteStopSignal for them, and HandleSignals must not record them in relay.stopSignal, because neither one means the relay should end. On SIGTSTP the loop calls StopKeyEvents and restores savedMode. It then resets SIGTSTP to default, raises it, and reinstalls the handler. Finally it sets raw mode again and restarts key events if they were on. If the system discards the raised stop, this simply runs straight through, which is still correct.

SIGSTOP cannot be caught, so I also handle SIGCONT on its own. It reapplies raw mode and rewrites KittyStartBytes while key events are active. RestoreSignals must reset both signals to default.

The test should check three things. First, the reset sequence appears in the program's output after SIGTSTP. Second, the flags return to 27 after SIGCONT and the shell still runs a command. Third, a SIGSTOP followed by SIGCONT leaves the flags at 27 and the shell still works.